The vehicle page hands the download page its raw ticked rows and the last scan's catalogue, so the download side has to work out for itself which package replaces which folder on the card. The vehicle side should instead hand over ready upgrade packages, each already tied to the card folder it replaces.

Today the DownloadPageOpener takes the container, the card, the selected SoftwareDataWrap rows and the catalogue of VehicleData. The download page then resolves records against the catalogue itself, and DownloadBatch keeps only bare ids and patch ids per row. I want the opener to take a list of UpgradeItem, each built from a record, the card and the catalogue. SoftwareRows is the natural place for that conversion, because it already owns the selection logic: chosenRecord, totalSize, sizeText. So I'm adding a static items() there that runs UpgradeItem::fromRecord for each record and also stamps the record's current version onto it, so the card's existing version travels with the package.

The header needs Package.h for UpgradeItem. Card and VehicleData appear in the signature, and SoftwareRows.cpp already includes VehicleData.h; whether Card is reachable from these headers still needs a look. Callers of the opener, DownloadWidget::startIn and the DownloadBatch rows change with this work. A test should check that items() keeps the order of the selection, keeps one item per record, and carries each record's current version through.